The statistics pass scores the profile against every chain in the database with the scalar score-only Gotoh kernel. That is slow on large databases. This inner loop should use the SIMD lanes the CPU has (SSE4.1 or AVX2) and still return the same best scores. The chains are independent and the PSSM is fixed for the whole pass, so the per-pass cost should drop sharply.

Today `collect_statistics` loops over all `c.db.nchains` chains. Each call to `gotoh_scoreonly` receives the raw `pssm` along with `prof.npos`, `classes`, `c.g1`, `c.g2` and `c.t`, and works through the PSSM one cell at a time. All of those arguments stay the same across the loop; only `c.classes_of` changes per chain. So the query can be prepared once, outside the loop, in a striped layout with the gap penalties and `t` built in. Each chain then needs only a `best_score(c.classes_of)` call.

I prefer this to vectorising inside `gotoh_scoreonly` itself. The other way would redo the striping for every chain and throw away the saving. Lane width is chosen at run time, so a CPU without AVX2 drops back to narrower lanes or scalar. The benchmark builds the object with an explicit width and checks `width()` for this reason. What a test must pin down is that `best_score` equals the `gotoh_scoreonly` result for every width, including very short chains and lengths that do not divide evenly into lanes. The float cast into `c.score` and the timers stay as they are.